The window demo tool behind the screenshot script cannot yet show two things the program now has. It cannot show the label of row 0's largest sector unless a comparison with an earlier scan is also asked for. It cannot show the new Largest Files view at all. It also ignores the desktop language, so screenshots always come out in the source language. We want the demo to be able to show that label on its own and to open the Largest Files view of the folder with a couple of files checked. We also want it to follow the system language as the program does, so the screenshots match what users actually see.

Today the demo installs no translations, so every string comes out untranslated whatever the locale. Calling installTranslations() right after QApplication is built, the way the program presumably does, makes it follow the desktop language. It has to run before any widget is made, so that tr() calls in the controllers pick up the translator. That the program does it exactly this way is probably true, but it still needs a look.

The highlight of row 0's largest sector only happens inside the branch where level is 0 and an earlier scan was given. I want a plain label screenshot without setting up a comparison, so I'll add a --label switch and widen the condition to level 0 and (label or a comparison). That keeps the existing wait of 400 ms before changeHighlight unchanged. I'm not adding a separate code path, because the largest sector is already worked out there.

For the Largest Files view, the controller gains showLargestFiles(path), which is also what the row-0 header button calls. The demo should go through that same entry point rather than poke at LargestFilesView directly, so the screenshot reflects the real flow. I'll call it with session.rootPath(), which is the resolved path that row 0 and the file list use. The search is background work, so I'll wait with QTest::qWaitFor until isFindingLargestFiles() turns false. If it hasn't finished within 60000 ms, the demo returns 1 rather than printing "ready" over a half-filled view. Then I'll check rows 0 and 1 through largestFilesModel()->setChecked and wait 300 ms before printing "ready".

One edge case: a folder with fewer than two files. setChecked on a missing row presumably does nothing, but that should be confirmed. This block runs after the --keys handling, so combining both flags still gives the file-list keystrokes first. Both new flags are removed from args before the positional parsing, like the other booleans, so they don't get taken as FOLDER or COUNT. The header comment and the usage line need updating for --label and --largest. tools/screenshots.sh will probably want new cases that use them. To test, run the demo with --largest on a small fixture folder and check that "ready" appears, that two rows are marked, and that the removal panel stays hidden while the view is open. Also run it under a non-English locale and check the strings are translated.